The results-table tab's controls are still reached directly by the main window. The parameter-change group, height and frequency fields, ground button and file name all live in its flat control struct. The tab should own its widgets and state, so the main window stays smaller and the page can change without touching it.

Right now TForm1 declares EnableParamChangeCheckClick. It enables or disables HAntField, FreqVRNChangeField and GNDParChangeButton from EnableParamChangeCheck, and it resets the two text fields to session_.FileHeight and FileFrequency when changing is off. previewAntennaFile repeats that reset by hand. connectPageRules mirrors FreqField with FreqVRNChangeField and ties HAntField to the outdating of frequency plots. All of this works only because MainWindowControls inherits Ui::ResultsTablePage and Ui::RPPlotsPage. I want the results table to be a real page object, ResultsTablePage, reached as u.TabSheet3 or through resultsTablePage(). It should expose signals for frequency, height, the toggle and the ground request, plus methods like resetParameterChange and changesParameters.

That makes EnableParamChangeCheckClick obsolete in the header. AddResultsRow and selectedPolarization probably move into the page too, but their call sites still need a look. The frequency link has to avoid a feedback loop, so FreqField is only set when its text differs. The busy cursor now goes through showBusy and no longer sets the tab widget's cursor. A test should pin these down: a pick resets both fields to the file values, unchecking restores them, and a height edit marks frequency plots outdated.